Posting a sales invoice ("Fatura") is tied to the terminal form. The invoice logic is a QObject child of the form and reaches into it for controls, services and paths. It also shows its own busy state and failure dialogs. The posting should work as form-independent posting code, so the form only decides what to show.

Today Confirmation::confirm hands invoices to m_form.salesInvoice().PostSalesInvoice(). That object is constructed with the TerminalForm and pulls DataPath, services(), clock and DataFatura from it. It also turns setBusy on itself. So the invoice posting can't run or be tested without a whole form, and it depends on app-level headers like Services and SettingKeys. I want it beside the movement posting, as a function that takes the data controls, the services and a plain description of the document. The description is the customer text from Combo1 and the DataPath. The function returns a result with an outcome, a failure and the total.

Confirmation then owns the UI side, through a new postInvoice helper. It sets busy around the call, shows the failure with showPostingFailure when the outcome is Failed, and otherwise writes result.total into m_DocTotal. Busy has to be cleared on both paths, before the dialog is shown. The header needs the new declaration, and the include moves from modes to posting. Other includes of Services and SettingKeys follow their new homes too. Tests should pin down three things: that a failed posting returns false and leaves m_DocTotal untouched, that a success stores the total, and that a total of 0 probably yields its own outcome rather than a failure.